When an IMAP server answers the "fetch 1:* uid" listing in an order other than ascending by message number, the client loses track of messages. If the listing is descending, or comes in swapped pairs, entries are dropped or the list is judged incomplete. Then a receive run can miss mail and fail to delete messages that are not kept. RFC 3501 sets no order for these answers, so any order must give the same UID list and the same judgement of completeness. A message number far beyond what was listed must not grow the list without limit.

StatisticsIMAP reads the untagged FETCH replies and keeps m_aImapUID indexed by message number. The handler appends only when the number is exactly one past the current size. It overwrites when the number is already covered. Any other number is silently dropped. So if "* 3 FETCH" arrives first, it falls into neither case and is lost. With a descending listing only message 1 survives, which is why the list comes out short and UidListComplete reports a gap. Completeness is judged only by comparing the list's size with m_nImapExists, so a gap is otherwise invisible.

The root cause is that position is decided while replies stream in. I want to collect first and place afterwards. In the callback I'll put each number-to-UID pair into a local std::map keyed by message number. A repeated number, which is an unsolicited update, still just replaces the earlier UID. Once the tagged reply is in, I walk the map in ascending order and resize m_aImapUID to fit each number, storing the UID at n-1. Any number that is skipped gets a zero placeholder. Zero is safe as a "no UID" marker because UIDs below 1 are already rejected. Sorting the list after the fact would throw away the number-to-UID mapping that deletion and fetching depend on, so the map is the right tool.

Filling gaps means a hostile or buggy reply such as "* 900000000 FETCH" could force a huge resize. I'll cap placement at twice the number of entries listed and stop walking once a number goes past that. Such an entry is then left out entirely. Completeness then needs two conditions: the size must be at least m_nImapExists, and no zero may remain in the list. Skipping an out-of-bound entry leaves the size short of m_nImapExists, so that case counts as incomplete too. The existing status check stays as it is: OK, or an empty mailbox answered with BAD or NO. The <map> include has to be added for this.

In the test file, the row's single count becomes a string of UIDs per message, with "-" for a gap. I fill it by calling GetUniqueIdIMAP for 1..count. I expect GetUniqueIdIMAP to fail on a zero placeholder, but I should check that, since the "-" marker relies on it. The existing rows carry over. "one left out" becomes "5 - 12", incomplete, which pins down that a gap now holds its place instead of truncating.

New rows cover four cases. A fully descending listing and one in swapped pairs should both be complete and in order. A descending listing with one number left out should keep the gap and be incomplete. A number far beyond the listing should be dropped, giving "5" and incomplete. Separately, I'll run a full receive against a fake server, once keeping mail and once not. It should show that every message is fetched once in the first run and that the ones not kept are deleted, whatever the listing order.